The main window writes the world-map choice by spelling out the "UserImg" section and the "WorldMap" / "WorldMapFile" key names itself, each time it saves. Other settings code should not keep its own copies of these names. This window should go through the shared settings definitions, so a name lives in one place and cannot drift.

Right now chooseMap and mapFromFile each set AppRegistry's section to "UserImg" and then call saveRegValue. They pass a hand-written key: "WorldMap" with the index as text, or "WorldMapFile" with the chosen path. The schema code and the user-slot code are moving to named setting keys with read and write helpers. That leaves this window as another place where the section and key strings are typed out by hand. If it keeps its own strings and someone renames a key in the shared definitions, the read and the write could quietly point at different entries.

So I will write through the keyed helpers instead. The index goes through writeSettingNumber with keys::kWorldMap. The file path goes through writeSetting with keys::kWorldMapFile. Both writes stay where they are. chooseMap still saves even when the chooser is cancelled, and still reports settingsNotSavedMessage if the write group fails. I still need to confirm that those keys map to the same section and names as before, and that the numeric write produces the same text as QString::number. A test should check that both values land under "UserImg" with the old names, so existing user files keep working.